The links panel reaches straight into widgets that other panels own: it looks up the page view, the section tree, the page toolbar frame and the search result list by their control names. Any rename or rework of those panels silently breaks favourites, notes and link adding. It should ask those panels through their services instead, and offer its own show, hide and enable actions the same way. Two user-facing faults need fixing as well. Record titles in the link labels are read as rich text, so markup in a title is rendered instead of shown as typed. A favourites or notes file that cannot be written raises the same error on every click; it should be reported once.

Today the panel gets at things it does not own by control name. The constructor, Command36_Click, Command44_Click and noteAdd fetch "WebBrowser1" as a platform::PageView. noteAdd also reads "TreeView1" as a QTreeWidget and takes the current item's Qt::UserRole data as the node key. The NoRecord branch of addmainlinkdec enables "Frame4", shows "datalist2" and hides "TreeView1". Each of these ties the panel to another panel's widget layout. The search and smart query code is already moving the same calls onto navigation::Sections and display::Pages, so I can follow that pattern here.

For the page view I will ask display::Pages for contentPage() and turn the toolbar on with enablePageToolbar(true). For the tree I will use navigation::Sections. Its nodes are numbered from 1, so currentTreeNode() > 0 means some node is chosen, and treeNode(n).key gives the key that used to come from UserRole. showTree(false) replaces the hide. Showing the result list belongs to the search panel, so I will ask search::Views for resultListShown(). The search side has to provide and withdraw Views on its own. The other direction matters too. Other panels currently poke at this panel's Picture12, Picture14, Label9, Command36, Command44, Command45, Frame22 and Frame24. I will give Panel small methods for those jobs (hideLinkPanels, enableAdding, closePanels, offerNoteButton) so callers can go through the Links service. The Links interface header and those callers then need the matching change.

I considered keeping s_.ctl lookups behind a helper. That would still hard-code another panel's names, and it would not let the tree's owner decide how a "current node" is stored. The services are already in place and already used by search, so they are the right seam.

Some edge cases need care. In the constructor and in addmainlinkdec I call the service result directly. That assumes display::Pages, navigation::Sections and search::Views are provided before this panel is built, or at least before the call. The search panel checks for null, and I should check the construction order rather than assume it. contentPage() can still return null, so the existing `if (!page) return` guards stay. noteAdd only clears the selection when a page exists.

The label fix is small. Titles are data, so each QLabel made in label() gets Qt::PlainText. Otherwise a title that happens to look like HTML is parsed. For errors, favouriteAdd, Command37_Click and Command43_Click call failed(e), and noteAdd shows a warning with kNoteNoRecord and the store message. All four will go through reportOnce, which should say a message once and stay quiet on repeats. The search panel is doing the same for its history writes. noteAdd keeps kNoteNoRecord in front of the store message. I need to confirm whether reportOnce still shows it as a warning the way the old call did.

Tests should cover several things. A title containing angle-bracket markup should appear literally in the label. A store that cannot be written should produce a single message across two clicks of Command37. Adding a note with a chosen tree node should store that node's key, and adding one with no node chosen should leave the key empty. The NoRecord outcome should leave the tree hidden, the result list shown and the page toolbar enabled. Navigating the content page should still clear shownrecord.